Reading a large register file is slower than it should be. Every text value is decoded into a fresh string, and only then is it matched against the shared pool of short texts. Hashing those strings for the pool look-up takes about a fifth of the read. Texts the pool already holds should cost neither a copy nor an expensive hash. The pool should still share equal short texts as it does today.

Today the text pool keeps a QSet<QString>. The register's reader first decodes each value into a QVariant, with the cursor's String() allocating and byte-swapping a new QString. Only afterwards does it call Share on that text. So every text is allocated even when the pool already holds an equal copy, and the toolkit's string hash runs once per text. That hash alone takes a fifth of a large read. I want the pool to read straight off the cursor. The cursor gains StringUnits, which returns the big-endian code units where they lie. The pool can then hash and compare those bytes against its entries and hand back the shared copy. A new string is built only on a miss. A QSet cannot be probed with raw big-endian units. So I keep my own open-addressing table with linear probing, held at most half full, and store each entry's hash with it.

Share and Read have to agree on the hash and on equality. Otherwise a text shared one way will miss the other way. A null string must stay null, and zero units must still give an empty string. Longer texts are not pooled, and once the pool is full, new texts are left alone. Read must also leave the cursor exactly where String() would and fail in the same cases. The field-value decoder and the register's reader now pass the pool through. Tests should pin down equal-text identity between Share and Read, plus the null and empty cases, a full pool, a damaged length, and growth with colliding hashes.